The workspace controller is moving screen-specific controllers such as review/export behind a grouped screens accessor. Because of that, the review-export groups benchmark no longer builds against the controller's interface. It needs to reach the review/export model and actions through the new route so it compiles and keeps measuring the same work.

Today BM_ReviewExportGroups takes the review/export model and actions straight from controller.reviewExport(). The controller is being reorganised so that per-screen controllers sit under screens(). The same move is going on across the other review/export benchmarks, the screenshot tests, the actions tests and the copy-keepers tests. The direct accessor is probably going away, which would break this benchmark's build. The fix is mechanical. I reach the model and actions through controller.screens().reviewExport() and include workspace/workspace_screens.h so the screens type is complete where it is used.

I am not adding a forwarding shim on the controller. That would keep two paths alive and undo the point of grouping. The benchmark's logic stays as it is, including the group lambda, the "groups" figure and the keeper counting. Only the lookup changes. Nothing new needs testing here. What matters is that the benchmark compiles and reports the same figures as before.